The reel animation test captures the whole window from the screen once for every reel it checks. That means five full-window screen grabs per animation frame, plus flushing pending updates each time, and the test runs slower than it needs to. Each frame should be judged from one capture that covers all five reels. The same grab-and-convert code is also written out separately in the line display test. Screen capture should be written once, in the shared test fixture, so both tests take it from the same place.

Right now `reelOnScreen(w, reel)` flushes posted `UpdateRequest` events and grabs the whole window through `w.screen()->grabWindow(w.winId())`, converting it to RGB32. It then crops out that one reel window using `mapTo` and its size. The frame hook in `everyReelFrameShowsTheStripsAtTheirPlaces` calls it inside its loop over reels 1 to 5. So every frame does five flushes and five full-window grabs just to compare five crops. Nothing moves the strips between those calls, so each grab should give the same picture. The repetition costs time, and it means one frame's reels don't come from a single snapshot. The line display test has its own `onScreen` lambda doing the same grab and conversion.

I'll put the grab in `machine_fixture.h` as a small inline function that takes any `QWidget&`, since that header is already shared. The `QScreen` include moves there, and the two test files no longer need it. The line display test then calls that helper and drops its lambda. On the reel side I'll replace the per-reel function with one that flushes once, grabs once, and returns the crops for reels 1 to 5. They go in a `std::array<QImage, 6>` indexed by reel number, to match how `w.reel` and `w.reelwindow` are indexed, with slot 0 left unused. A null or empty grab gives null crops, so comparisons fail instead of passing by accident.

The frame hook fetches the array once per frame and compares each entry against `reelWindowImage` for that strip's picture, position and colour. The single check after `moveStrip(40)` takes index 1 from a fresh capture. The checks themselves stay the same: every frame's visible reels must match the expected strip image at each strip's current y. A strip placed below the window top must still show the window colour above it.